Right now the source factory only knows "soapy:" and "iq:" specs. Internet streams ("url:") and USB radio tuners ("v4l2:") are described as kinds that could register themselves, but none actually does, so asking for either ends in a refusal. The factory should build both kinds out of the box. The usage text and the `devices` help should mention them. A spec that is badly formed should be refused straight away, with a key that says what went wrong. Building a source must not connect to anything or open a device; that happens later, when the source is opened.

Today the SourceFactory constructor registers only "iq" and "soapy". The header comment says other kinds are meant to register "url" and "v4l2" themselves through add(), and the existing test leans on that: it registers a fake under "url" and expects schemes() to come back as iq, soapy, url. Nothing real ever registers those schemes, so a user's "url:https://…" or "v4l2:/dev/radio0" falls through as an unknown scheme. A stream source factory and a radio tuner source already exist, so the gap is in the wiring, not in the sources themselves.

I'll register "url" and "v4l2" in the constructor through two small creators, makeStream and makeRadio. Each one glues the scheme back onto the details before handing them on, because makeStreamSource and makeRadioTunerSource parse the full spec. makeRadio also passes request.station. I could make each subsystem call add() on its own, but then whoever builds a factory would have to remember to call them, and the CLI just constructs a SourceFactory and uses it. Building the schemes in keeps schemes() honest. The test's fake has to move to a scheme of its own, "fake", because "url" is now taken.

The edge cases are the refusals. A url that is not http(s), such as a file URL, and a url with no scheme at all should come back as "bad-url". A v4l2 spec that is not a device path, or that carries an option like gain, should come back as "bad-source". Because these keys now differ, runRecordCommand can't keep checking only for "bad-source" when it treats a failed create as a bad argument. It has to treat any create failure as a refusal with exit status 2. That is fine only if these creators really do no I/O, so creation must never fail for a network or device reason. That contract still needs a look in the stream and tuner code. The usage text gains the url and v4l2 forms, the devices line mentions the USB radio tuners, and main's comment and the header comment get updated to match.

The test should pin down several things. schemes() should list iq, soapy, url and v4l2 in that order. Each malformed spec should be refused with its specific key. "url:https://radio.example/live.mp3" and "v4l2:/dev/radio9" should both build without touching a network or a device, with kind() returning "stream" and "receiver" respectively. A test-registered scheme should still get the rest of the spec after the colon.